Computing pairwise interaction contributions for the token trees of an attentive block is far slower than computing plain contributions. Each token tree is walked once for the per-feature values and then again for every distinct feature it tests. The block also keeps a per-node table of which features each subtree tests, and that table only works while trees stay small. I want the interaction matrix built with one walk per tree, giving the same values as now, still symmetric to the bit after averaging. The per-node table should no longer be needed.

Right now `BlockContributions::AddInteractions` handles each token tree in two stages. First it calls `work->shap.Run` to fill `own`, the scaled per-feature coefficients. Then, for each of the `u` distinct features the tree tests, it calls `RunInteraction`, which recurses over the tree again. That second pass holds the chosen feature fixed, carries an on and an off weight for its splits, and writes half the difference into that feature's row of `pair`. To avoid visiting leaves whose path never tests the feature, the constructor precomputes `subtree_tests_` with `MarkSubtree`. This is one 64-bit word per node, with a bit set for each feature the subtree tests. A `static_assert` ties `kMaxTreeLeaves` to at most 64 for this reason.

The cost is therefore `u + 1` recursions per tree per row. Each recursion pays again for extending the path at every node. The bitmask only prunes subtrees, so a feature tested near the root still forces nearly the whole tree to be walked. The per-node table also costs memory, and its 64-bit word is what caps tree size through the `static_assert`.

Every pass walks the same root-to-leaf paths, so one pass can do all the work. At each leaf, every feature on the path already has its element there. For each `i` on the path I can unwind `i` to get the path without it. From that reduced path I get the other features' coefficients twice: once with `i`'s splits letting through `one_fraction`, and once with `zero_fraction`. The difference, halved and scaled, is the interaction of `i` with `j`. This costs O(depth^3) per leaf, but it needs no repeated recursion and no subtree table.

I considered keeping the per-feature passes and improving the pruning instead. That still repeats path extension per feature and keeps the 64-bit limit, so I am dropping it. `TreeShap` therefore gets a single entry that takes both the existing `emit` and an emitter for pairs. The pair emitter receives features `i` and `j`, a coefficient, and a leaf. `AddInteractions` maps them through `slot` into `pair` at `(slot[i] * u + slot[j]) * V`. Before, row `a` came from `features[a]`. I need to confirm that `slot[features[a]] == a`, so the layout stays the same and the symmetrizing mean that follows still lines up. That mean stays as it is.

Some edge cases need care. Trees with one leaf, or with more than `kMaxTreeLeaves` leaves, still produce nothing, because the same guard is at the top of the new entry. The diagonal stays zero, because pairs are emitted only for `i != j`. Before, the fixed feature never entered the path, so it never received a coefficient either. When a feature is split on more than once along a path, the path should hold one merged element, and the unwind must respect that; I should check how extension merges duplicates. The scratch buffer for the unwound path needs room for `depth + 2` elements.

Other changes follow from this. `subtree_tests_`, `MarkSubtree` and the `static_assert` go away, along with the field in the class declaration. `token_features_` is still built, sorted and de-duplicated, because `u` and `slot` depend on it. The old interaction entry and the `Condition` plumbing in the recursion can go, with the plain path using a leaf functor that emits coefficients.

Tests should compare the new matrix against a brute-force Shapley interaction computation on small trees. They should include trees that split on the same feature several times along one path, and trees with a single leaf. They should also check that the matrix is exactly symmetric with a zero diagonal, that `own` is unchanged from the plain contribution path, and that the output matches the per-feature passes for multi-output values (`V > 1`).